Every script call currently copies its arguments into the 16 global argument slots on entry and restores the slots on return, even when nothing outside the interpreter loop ever reads them. This costs time on each call. Arguments should stay in the callee's stack frame and reach the global slots only when code outside the loop may need them. Built-ins, nested runs, built-in variable getters and setters, and the debugger must still see correct argument values.

Right now VMRunState carries name, debugInfo and text pointers next to the current script. A call fills the global argument slots from the pushed arguments and saves the caller's slot contents in its frame. I want the arguments to stay where the caller pushed them. So the run state gets a pointer to them plus a count of slots, null once they have moved. The frame header gets an argument count, and its savedSlots field marks that the arguments are still in the frame. The name, debug table and text become accessor functions that read them from the script or from the run's own code. That drops three fields per level that each call would otherwise have to save and restore. Anything that reads the arguments from outside the loop has to settle them first. VM_SettleArguments is an inline check on the pointer that falls through to an out-of-line move into the globals, so the common path costs a single compare.

The settle points are the debugger's attend and breakpoint hooks, built-ins and their nested runs, and variable reads and writes whose id falls below VARIABLE_LIST_BASE, because a built-in getter or setter may be an argument variable's. Once moved, the arguments stay in the globals until the level returns. The frame's room then holds the old slot contents, with only the slots up to the last non-real-0 one written. When the stack region is replaced, the argument pointer must move with it. Tests should check that argument values are the same inside and outside built-ins, after a debugger break, after a region regrow, and that the caller's arguments come back after a return.